The text editor window can set fonts, sizes, bold, italic, underline and alignment, but it cannot make bulleted or numbered lists or place a picture in the text. Its formatting commands also exist only as toolbar buttons, with no menu. Authors want lists with levels and picture insertion, each with a keyboard shortcut, and a Format menu that names every formatting command.

Today the editor window has two toolbars, EditBar and FormatBar. FormatBar ends with the alignment actions and a separator, and the font and size menus are reachable only from the toolbar. The rich edit control already has InsertPicture and a PictureStore, but nothing in the window calls them. I'm adding a third toolbar, InsertBar, in its own row, because FormatBar is already full at the window's first width. On it go checkable Bullets and Numbering actions and a Picture action. Their handlers are ListClick, which takes a ListKind from the list-editing header that the header must now include, and InsertPictureClick. The shortcuts are Ctrl+Shift+L, N and P. The plain Ctrl keys are already taken by the character formats and alignment.

The Format menu reuses the same QAction objects along with FontMenu and SizeMenu. That way check states stay in step without a second set of actions. I'm also keeping lastPictureDir_ apart from lastSaveDir_, so that choosing a picture doesn't move the folder used for saving. Tests should check that the buttons and keys turn lists on and off, that Tab and Shift+Tab change an item's level, that the kind at the caret is reflected in the check state, and that an inserted PNG or JPEG is kept as is while other formats are converted.